At high sample rates, the lowest band of the band filter bank is no longer reliably a band-pass. Its 10 Hz lower corner sits so far below the rate that the highpass sections can lose their stability in single precision. From roughly 64 kHz upward, and certainly at 96 kHz and 192 kHz, the output can grow or fail to settle back to silence. I want band 1 to stay bounded and decay to zero at these rates, with the same frequency response as before. The other bands and the normal rates should be unaffected, and the cost per sample should stay low.

Each cell's two highpass sections run a direct-form recursion with coefficients g, a1 and a2 from cornerCoefs. The state is w = x − g·(a1·w1 + a2·w2), and the output is g·(w − 2w1 + w2)·hpScale. Stability hinges on 1/g + a1 + a2, which equals exactly 4. When c = 1/t is large, a1 ≈ −2c² and a2 and 1/g are each ≈ c². Past a few thousand, the float rounding step of a1 reaches 1 or more, which is a large share of that margin of 4. The poles near z = 1 can then drift outside the circle. That explains why only the 10 Hz corner at high rates fails.

The fix is to rewrite the same transfer function in terms of the difference d = w[n−1] − w[n−2]. Working it through gives d = d1 + (x − 4g·w1 − 2·kDamping·c·g·d1), then w = w1 + d, and the output is g·(d − d1)·hpScale. The coefficients 4g and 2·kDamping·c·g are small and well-conditioned, and nothing depends on cancellation between numbers of size c². I could use double precision or switch every cell to the difference form. But the plain loop over all cells is meant to vectorise, and only a handful of cells need the new form. So I keep the branch-free loop for all cells. I save the input and state of the affected cells beforehand, then overwrite their results afterward. For those cells, w2_ holds d instead of w[n−2]. setRate builds the per-cell constants and the list of affected cells, using a threshold of c > 2000. That means cornerCoefs must also expose c.

Both cells that share a lower corner, l and kBandCount + l, must be chosen the same way, so the list is keyed on cell % kBandCount. Only sections 0 and 1 are highpass, so the lowpass sections stay as they are. Because w2_ means something different for these cells, I still need to check that state is cleared whenever the rate changes. Otherwise a plain-form w2 could carry over into the difference form. The header comment on the memories needs to describe this.

The test should run 96 kHz and 192 kHz with noise plus a slow square wave, then silence. It checks that lanes 0 and kBandCount stay below a peak of 4 and end near zero. It also checks that band 1 still measures about −0.15 dB at its centre, √(10·80), and about −6 dB at 10 Hz.